A native module that emits an event to the script side cannot tell whether any script listener actually handled it. Some modules need a fallback on the native side when an event goes unheard, so nothing is silently dropped. This fallback should stay optional for existing callers.

Right now ScriptModule::sendEvent takes an event name and a JSON body. If the bridge is still alive, it forwards them to ScriptBridge::enqueueEvent along with the module's name. After that it's fire-and-forget, and the caller never learns whether a listener consumed the event. I want to add an optional std::function<void()> parameter that defaults to empty, so every existing call site compiles unchanged. It gets moved through to enqueueEvent. The header comment should promise that the callback runs on the main thread when no listener takes the event.

Passing a callback fits the queued, asynchronous delivery better than returning a bool. The answer only exists after the script side has run. enqueueEvent and the bridge's dispatch path also need a look so they actually store the callback, hop back to the main thread, and invoke it at most once. An empty function must be skipped. If the bridge is already gone, the callback is currently just dropped, and that probably needs a deliberate decision. Tests should check three things: the fallback fires when there are no listeners, it does not fire when a listener handles the event, and it runs on the main thread.